The benchmark row that times ten Windows plug-ins answering IsSupported no longer measures what it claims. The host now remembers the plug-ins' answers to the last question. Every round asks about the same JPEG, so after the first round the row times remembered answers rather than real asking. The row should reflect what opening a new file costs, with a fresh question each time.

The "IsSupported of ten Windows plug-ins" row runs DecodeThroughHost on the same jpeg 20 times and reports the median. The bridge now builds a question from the first 2048 bytes plus the file name. When the question and the generation match the last ones, it returns the kept result for that plug-in id without a round trip. So every round after the first becomes a lookup, and the median hides the cost of asking. I could clear the bridge's state between rounds, but that state is private to TWineBridge. Restarting Wine or reopening the plug-ins would also time the wrong thing.

The simplest honest fix is for each round to ask about a different file. I copy jpeg into a local EncodedImage and increment bytes[2047] before each decode. That byte falls inside the 2048 that make up the question, so no two consecutive rounds match. This relies on the 12-megapixel JPEG having at least 2048 bytes, which is probably true. Wrapping of the byte value does not matter, because only consecutive rounds are compared. None of the ten plug-ins accepts, so the changed byte cannot change any result. The header comment should note that each round uses a new file.